At the borrow desk, when a barcode scan arrives while a circulation action or a reader lookup is still running, the scan is silently swallowed. The clerk gets no sign of it and may believe the item was handled. The desk should tell the clerk on the status line that the scan was ignored and must be repeated.

Separately, the return from the loans statistics list has no way to log an "未确认" (unconfirmed) row. It should log such a row when the outcome of a return could not be learnt, just as the desk does.

Today `w_borrow` builds a bare `BusyInputGuard` in both `on_barCodeIpt_Return_Pressed` and `Get_ReaderInfo`. Input that meets the running action is dropped and nothing tells the clerk. I want the guard to take a scan entry whose drop callback shows a notice through `showStatus`. Each call site passes its own text: one for "previous item still processing", one for "reader info being fetched". The callback may fire after the widget is gone, so I capture a `QPointer<w_borrow>` rather than a raw `this`. A small private helper, `scanEntry`, keeps both call sites short. The guard should drop a colliding scan whole, never act on part of it.

The list page needs its own way to write an amber "未确认" row. So `w_DeskLog` gets a pure virtual `uf_addUnconfirmedLog`, and `w_borrow` must override it. `uf_addFailedActionLog` then calls it instead of building the row itself. Every other `w_DeskLog` implementer must add the override, including the test double. A test should check that a return whose commit answer is lost is checked on the server, as at the desk.